The sample report writer can end while pooled worker threads are still alive or still running their exit clean-up, including Qt's per-thread data. Teardown then races the application's own shutdown. The tool should leave no such threads behind when it exits, as the other programs and test runners are meant to.

This tool's main creates a QGuiApplication (offscreen unless QT_QPA_PLATFORM is set), checks for the single FOLDER argument, and writes report cases through the page and spreadsheet code. Some of that work probably runs on pooled threads. Nothing here waits for those threads to finish, so their thread-local destructors and Qt's per-thread data can outlive the application object. That is the kind of shutdown race the new project-wide hook is meant to close.

Rather than adding an ad-hoc join at the end of main, I call ksx4::joinPooledThreadsWhenTheApplicationEnds() right after the application object is built. It probably attaches to the application's lifetime, so it has to come after construction, and it then also covers the early return on a bad argument count. I also need the pooled_threads include. Every other main and test runner makes the same call. The operator tests check that a waited-for call's thread has fully ended, thread_local clean-up included, by the time the wait returns. Here, a clean exit with no late teardown is what matters.